The ring reader stalls the writer more than it should. Every slice it gives back waits for the lock the writer holds across whole records, and a slow trickle of bytes makes the reader grab that lock on every round. Draining should overlap with writing, and callers should be able to set a minimum amount to collect before a round starts.

Today DrainOnce calls Release(n) after every slice, and each call blocks on lockWord. The writer holds lockWord while it copies a whole record, so the reader sits behind it once per slice. DrainOnce also waits for the writer only when nothing at all is unread, so a few bytes at a time still make it lock every round. I will add a one-attempt TryRelease built on a new RingBuffer::TryLock. Consumed bytes then build up in a pending count and go back to the writer whenever the lock happens to be free. A final blocking Release(pending) runs after the last slice, so every byte is always returned and the writer is woken.

For trickles, the constructor gets a batchSize, defaulting to 0. Before peeking, DrainOnce reads GetUsedSize without the lock, as a hint only, and calls WaitForWriter when the unread amount is 0 or below batchSize. Only when that wait reports a writer asking for room and the ring is empty does it answer with Release(0). With the default of 0 it still waits only on an empty ring, as it does now. The stress test should pass a batch size and still lose nothing.